When an inventory is taken in a job session, the service tool's own source address is listed as one of the machine's units. The tool's own requests on the bus make it appear there. It is not part of the machine. It should be left out of both the as-found and as-left inventories, so that reports and comparisons only show real units.

In JobSession::inventoryDone I take the tap's inventory and build an InventoryRecord from it with InventoryRecord::fromInventory. Then I store it as found or as left. The tap sees every source address on the bus, and that includes ours, because our requests go out from the tool's address. So the tool ends up as a "unit" in the record, and it shows up in the report and in the found/left comparison. I drop any unit whose address equals ToolAddress::current(). I do it right after the record is built and before it is stored. That way both kinds of taking are covered and the raw inventory stays untouched.

I compare against the current address at the moment of taking. If the address changes between the as-found and as-left takings, each record still leaves out the address in use when it was taken. The lambda needs std::remove_if. <algorithm> is probably already pulled in, but that is worth a check. A test should take an inventory that includes a frame from the tool's address and confirm that no unit with that address shows up in the stored record.